In the trace-event export, when a task is switched in again while it is already running, its first run slice ends at the exact time its second slice begins. Written as a complete event, start plus duration can round, so a viewer may see the two slices overlap or nest wrongly. The slice that ends where the next one starts should instead close with an explicit end event. The other slices stay complete events.

Today each run slice is probably emitted as a single complete ("X") event carrying ts and dur. Times keep the clock's tenths, as the existing timesKeepTheClocksTenths test shows. A viewer adds ts and dur in its own floating point, and that sum can land slightly past the next slice's ts. When one slice of a task ends exactly where another slice of the same task begins on the same tid, the viewer then sees an overlap and may nest or drop a slice. That happens with a repeated switch-in: task 2 switched in at 100 and again at 105.

Shifting or shortening durations would distort the recorded times. So I write such a slice as a begin/end pair instead: "B" at its start and "E" at exactly the next slice's ts. The end is then an exact timestamp, not a sum. Only the slice whose end coincides with the next slice's start on the same thread needs this. Every other slice keeps the compact "X" form, so output size and existing expectations stay as they are. The B/E pair must still satisfy TraceEventRules, and the rule checks probably need a look to confirm they accept paired begin/end events on the run category.

The test feeds switches at 100 and 105 to task 2, then task 0 at 110 and task 1 at 120. It asserts no rule violations and the exact sequence of run events by phase, tid and ts: B 2@0, E 2@5, X 2@5, X 0@10, X 1@20. This pins down the ordering too: the E comes before the X that starts at the same time.